The `--keep` pruning trusts file names alone. A file in the backup folder named like a backup counts as one even if it is no ZIP archive that opens. A name dated far ahead of now also counts, and as the "newest" it could push out real backups. The backup made before a restore shares the ordinary backup name, so it is mixed in with the backups being pruned. Wanted: such broken or far-future files are left alone, take no place among the backups to keep, and are each named in a warning. The before-restore backup gets a name of its own.

Today the retention code picks backups with one regular expression, `zorvel3_` followed by 14 digits then `.zip`, and then checks that those digits form a valid date and time. It sorts those names, which puts the oldest first, and deletes from the front until the wanted count is left. It never looks inside a file. So any file with such a name holds a place, whatever its content. A name like `zorvel3_20990101000000.zip` sorts after every real backup and would always look newest. The archive written before a restore comes from the same path builder, so it also gets a `zorvel3_` name and falls into the pruning set like any scheduled backup.

The fix keeps two kinds of name apart. I'm giving the before-restore archive its own `zorvel3-before-restore-` prefix through a `beforeRestore` flag on `BackupArchivePath`, and the naming moves into one shared place. Retention then gains a far-future filter: a backup name whose time is later than tomorrow is left out of the candidates, and `FarFutureBackups` lists those files so the command can warn about each one. The "does it open as a ZIP" check happens where the command sees the files on disk. I prefer filtering and warning over deleting. A file the program cannot read, or one with an impossible date, is something the user should look at, not something `--keep` should silently remove.

In this test, the restore check now expects the message to name a file under `r.backups + "/zorvel3-before-restore-"`. For `keepDeletesOnlyTheOldestOfItsOwnBackups`, the planted "old" backups can no longer be the text "old". With the open check in place they would all be skipped. So I write each one as `SmallArchive()`, a stored-entry ZIP built with the zip builder. I add `zorvel3_20990101000000.zip` as a real archive, so only its date keeps it out. I also write `zorvel3_20230101000000.zip` with the plain text "no zip", so only its content keeps it out. The read-only 2021 file and the names that don't match the pattern stay as they are.

In the incomplete case, where there is no Wine prefix and so no registry, nothing may be deleted. The folder then holds every planted name, plus the text-only 2023 file, plus the new incomplete archive, so the count becomes `old.size() + 2`. In the complete run, the folder should end with the new backup, the read-only 2021 file, the non-matching names, and both left-alone files. Only 2020 and 2022 are deleted. This pins down that a skipped file takes no place: if the 2023 or 2099 file counted, a different set would go.

The error output should be compared exactly, because order and wording are what the user reads. First comes the far-future warning, giving the date as 2099-01-01 00:00:00 and the words "later than tomorrow". Then the "no ZIP archive that opens" warning for the 2023 file. Then the two "Deleted old backup" lines. `--keep 0` must still exit with code 2. Other callers of `DeleteOldBackups` and `BackupsBeyondHistory` now need a `now` argument, and probably need a look.